When an install run stops on a damaged item, files read earlier in the run must not remain in the install folder. Today the test only checks that cmd.txt is absent. A leftover staged file under another name would go unnoticed. The test should require that nothing at all is left below the folder.

Right now, when a later item has the same destination as an earlier one, `StagingSink::Begin` drops the earlier item's staged file and marks it `superseded`. `PutInInstallFolder` then skips that item. That ties the earlier item to the later one's write. I am changing it so each item of a shared destination keeps its own staged file. `ItemPlacement::stage` will get a `StagedFile::Name`: `Working` for the first item at a destination and `Own` for any later one. Items are then put in place in list order, and the `superseded` flag goes away.

Because staged files can now sit beside a destination under more than one name, checking only cmd.txt in the damaged-run test is too narrow. The test should assert that `FilesBelow(f)` is empty, which needs the `common/ScratchFolder.h` include. The unreadable-items test gets the same assertion.